In the bus dialog, the Initial Value edit box is stretched wide instead of sized like the other edit fields, which probably upsets the layout around it. Separately, the dialog tests can hang when a simulated Escape or Enter key goes to another window. The field should size normally, and a lost key should fail a test rather than stall the run.

BusTemplate builds the bus dialog from a flat list of controls. Every Edit there gets only a width in characters (5 for the bit count, MSB and LSB), except kInitialValue, which is given 12 plus kCtlWide. I read kCtlWide as asking the layout to stretch the box across the spare room. My best guess is that this stretching crowds the Dec/Hex/Bin/Ascii radios that follow, or pushes the dialog wider than needed. The layout check wants no clipped text and no overlap in one parent. Dropping the flag and keeping width 12 makes the field behave like its neighbours and seems the smallest fix. I am not adding a special case in the layout code, since that would touch every dialog.

To check the result reliably, the dialog tests need attention too. Right now they send Escape or Enter with wxUIActionSimulator without first making sure the dialog has the pointer, and only the grid dialog's Enter case sets focus first. If the key lands elsewhere, the modal loop never ends and the run hangs. I want a helper that raises and focuses the target before typing. For Enter in the grid dialog, focus should go to the kWidth field. A timer should end any dialog still modal after a few seconds and record that. It must hold the dialog weakly, because the dialog may already be destroyed when it fires. The tests should then assert that no dialog had to be closed this way, alongside the existing layout-problem and result checks.